The message pages that ShellViewController::messagePage builds (title plus detail) render with the browser's default look. The text can sit at the screen edge, and a long unbroken string such as a file name or path can overflow the narrow view instead of wrapping. These pages should read cleanly on a small device.

Right now messagePage returns a bare HTML page. It has a viewport meta tag, an h1 and a p, and a script that sets their textContent from JSON literals, so a reason or a file name never becomes markup. There is no styling, so the page uses the default margins and serif font. Long tokens with no break points, like paths or file names, do not wrap and push the layout wider than the device width. I want to add a small inline style block in the head. It sets body margins of 28px vertical and 12px horizontal, a sans-serif font, and overflow-wrap:anywhere so any unbroken string can break.

An inline style keeps the page self-contained. A separate stylesheet would need loading, and the injection through textContent stays exactly as it is. I am choosing anywhere over break-word because anywhere also lets the browser use those break points when it works out how wide things are. A check should confirm that the returned string still holds the same title and page elements and script, with the style in the head. It should also confirm that a long file name in detail wraps inside the viewport.